Pressing Escape during play sends the game to the title screen, but the rest of that step still runs. The train takes its sub-step and the clock counts down. If the clock runs out in that step, the time-out sounds, stops the title music and starts TIME OVER behind the title screen. If the level is won in that step, the squirrel phase starts the next level and the Escape is lost. Space during TIME OVER has the same fault: the level it replays counts a step at once. A key that leaves the level should end the step there, with no movement, countdown or sound from the old level, and the step should report a change so the new screen is drawn at once.

Today game_run_logic_frame reads the keys and then carries on with the step as if nothing had happened. The existing test even pins this down. After Escape, titlescreen is 1, but game_tics has still advanced. timetics has dropped to LEVEL_TIME - 1, and on a step with the train phase, train.steps goes up by one. The clock test also records that Space during TIME OVER replays the level and counts its first step in that same step. That asymmetry with a start from the title screen is what I now want gone.

The cause is that leaving the level changes state partway through the step, and the phases after the key handling never look at that change. With a quiet step this only costs a tick and a train sub-step. On two steps it does real harm. When timetics is 1, the time-out fires after Escape: it sounds, stops the title music and starts TIME OVER behind the title screen. When every monster is dead and the squirrel phase is due, that phase starts the next level and the Escape is simply lost.

I could guard each later phase with a check on titlescreen. That spreads one rule across the train, acorn, clock and squirrel code, and it still leaves the Space-during-TIME-OVER replay counting a tick. Ending the step as soon as a key takes the game off its level, and returning 1, states the rule once. It covers both Escape to the title and a level started afresh. The one start that should still count in its own step is the squirrel-started level. The squirrel phase starts that level itself instead of a key, so it stays as it is. The clock test gets renamed to say so, and its Space case moves into the key test.

There are a few edge cases. Escape and Space typed for the same step should end at a fresh level: titlescreen 0, game_tics 0, timetics still LEVEL_TIME, and train.steps 0. After that the next step runs as any level's first step does, returning 0, with timetics at LEVEL_TIME - 1 and game_tics at 1. Space during TIME OVER must clear train.timeover and behave the same way. Escape must leave game_tics, timetics and the whole train record exactly as they were, and no level may be started. Back on the title screen, a step must change neither the tics nor the clock.

I will rewrite the Escape test as a table of cases. The cases are Escape on a step without a phase, on the train and acorn phase, on the time-out step and on the winning step, plus Escape with Space, and Space during TIME OVER. Each case runs from a fresh start and goes ten steps in, so the level is on its way before the key. For every case I check two things: the step returns 1 and nothing is heard. For the title cases I also memcmp the train against a copy and check that the tics and clock are unchanged. The heard list matters most for the time-out case, since a sound there is the visible symptom.

The other checks stay with the engine code. I still need to check where the key handling sits in game_run_logic_frame and whether the replay path sets the clock itself. I also need to make sure the squirrel path keeps counting in its own step, which the renamed clock test still covers.